On the review-results screen, paging through questions keeps up to three questions' pages alive: the one shown plus its neighbours on both sides. Each formula page carries its own MathJax, so memory adds up. We want only the question shown and the next one in the paging direction kept, and the question left behind freed at once.

Today ensurePagesAround builds every question within kBuildAhead (1) of the one shown. It releases only those farther than kKeepAround (also 1). So the question just left and the one ahead both stay alive, up to three at once. Each holds web views with their own MathJax, so that is the memory cost. The symmetric window cannot tell which way the student is going. I will record a direction, heading_, defaulting to +1. scrollViewDidScroll sets it whenever the nearest page changes. A question is wanted only if its offset times heading_ lies between 0 and kBuildAhead. That makes kKeepAround pointless, so it goes. I release the unwanted questions first and then build, so the old and new pages never coexist. I build the shown question before the one ahead, so it loads first.

Edge cases: the first and last questions have no neighbour ahead, so the index needs bounds checks. Paging back must build the previous question and drop the next. The test should cap live pages at two questions' worth, which is 12, both going forwards and going back. It should also check that q−1 is gone and q+1 exists, and that returning to a released question rebuilds it.